Loading a message file that carries a large attachment, such as one with about 27 MB of Base64, is slow. The XML parser walks every byte of the attachment's text even though that text needs no unescaping. Later checks also run over those bytes again. Opening such a file should cost little more than reading it once. The attachment data must still come out exactly as it does today, including Base64 that another program wrapped into lines, and a malformed file must still be rejected without raising.

Today LoadXmlFile parses the file's bytes in place into a pugi::xml_document, and the buffer has to outlive the tree. TEMXmlParser::ParseDocument then finds an attachment's sole text child. If that text lies within the buffer, it records a pointer and a length so the data can be taken later without a copy. Pointing into the buffer avoids holding the attachment twice, but pugixml still scans the whole Base64 run character by character looking for "&", "<" and carriage returns, and that is where the time goes. The other pre-parse checks also read those bytes again.

My plan is a second LoadXmlFile overload that fills a source object. The source holds the file's Bytes and, when long texts exist, a separate Markup buffer. In Markup, each long run that the parser would take verbatim (no reference, no CR) is replaced by a one-character placeholder. That way the parser never walks it, and the real bytes stay where they lie in Bytes, recorded by offset and length. A LongText lookup maps a placeholder text node back to its entry. An XmlElementText overload taking the source returns the real text, so every caller still gets true element values. For the pre-parse checks, I flag each 4096-byte block once, with SSE2 where available, and let later searches skip blocks that cannot hold what they look for.

Offsets replace raw pointers in the pending attachment record, because the tree no longer lies on Bytes when Markup is used. The old pointer path remains only when Markup is empty. Each long text also records whether any byte up to 0x20 appears in it, so Base64Text can skip stripping white space when there is none. Tests should cover several things: a large unbroken Base64 attachment round-trips identically, wrapped Base64 still decodes, text containing "&" or CR is not set aside, other elements' text reads unchanged, and a bad file leaves both doc and source empty.